The week-row status codes "1", "4" and "6" (cannot be watched) and "2", "3" and "5" (can be made up) are written as bare literals in several places: the header, the protocol readers and the week page drawing. That makes them easy to get out of step. Each status should be named once, with its meaning, and every place that checks a status should use those names.

Today IsWatchable compares the status against "1", "4" and "6", and CanBeMadeUp against "2", "3" and "5", all with inline QLatin1String literals. ShowWeekPage in frmMain repeats "1", "4" and "6" to choose between lblCannot, lblNotLack, lblNotUpload and lblGoSee. The header comment spells out the same codes a third time. Nothing ties these copies together, so a changed code would have to be found by hand in each place. I will declare the codes once in the header's Protocol namespace as inline constexpr QLatin1String values, each commented with the text it stands for. The make-up set goes in a small array that CanBeMadeUp searches with std::find, which needs <iterator> for std::begin and std::end.

Behaviour must not change. Every status other than the three non-watchable ones is still watchable, and only the three make-up codes pass the filter. A test should check each of the six codes, plus an unknown value and an empty string, against both predicates.